A push the app has already taken should never be handed to it a second time, but right now the history forgets such pushes too easily. It keeps only a bounded number of them (512) inside each registration's message log. A busy channel, or an ntfy position held back for a day, can go past that bound. Clearing the visible history also throws them away. When the server then sends one again, it looks new and reaches the app twice. What an app took should be remembered by time, about a week. It should survive a history clear and a restart, and go only when the registration itself ends.

Today each `MessageLog` carries `taken`, a list of `taken_key` hashes, oldest first. `to_json` writes the list into the log file, and `from_json` trims it to `TAKEN_LIMIT` (512) on read. The static `set_delivered` appends to it. `taken()` answers from it, and from the records' delivered flags. Because the list lives in the log, `clear` deletes it together with the file the user wanted gone, and `prune` drops it with the log. The 512 bound also assumes a server resends only while acknowledgements are pending. A held-back ntfy position can outrun that by far: thousands of pushes in a day.

Raising the constant is the obvious fix the code suggests, but it does not hold up. Every change to a log rewrites the whole JSON, so a larger list makes every flush heavier. It would also still vanish on clear. I would rather keep what was taken apart from the log, in a ledger that lives in the same directory and is keyed by token. Its entries are appended as lines of key and time into numbered segments, not rewritten. It is pruned by age (`KEPT_FOR`) instead of by count. Its lines should ride on the same `FileChange` as the log's write (`change_for` gains that, plus a `drop_ledger` flag), so one apply puts both on disk. `set_delivered` then becomes a member taking the token, and a mark counts as a change even when no record was touched.

Removal needs two meanings. `clear` keeps the ledger, because the user cleared what they see, not what the server may send again. A new `forget` drops the log and the ledger's segments, and `prune` forgets tokens the same way. `drop_registrations` in the distributor should call `forget`, since the registration ended. Both can share a private `remove(token, with_ledger)`.

Older files must keep working. On `load`, once the ledger itself is loaded, a log with a non-empty `taken` hands it to the ledger through `adopt`, and the list is cleared in memory. `to_json` no longer writes `taken`, though `from_json` still reads it. Until that log is written again the old file still holds the list, and a restart before then simply adopts it again, which is harmless. When a write fails, the ledger has to know that its lines did not land (`failed`). I also want `stage_waiting_ledgers`, so that a clean stop re-stages any token whose marks are still waiting and nothing taken is lost from disk. `last_ticket` and `in_flight_up_to` let a caller tell whether writes up to a point are done. Exactly who uses them still needs a look.

While in here, the payload text handling is loose. A record holding both a text and a `payload_file` should be written naming only the file. Its text should leave memory only after a write that carried the line succeeds, in every staged content of the token; that is what `confirm_payloads` is for. Before then, a failed write must not lose the text.

Tests should pin a few things down. A log written to disk has no "taken" field. The ledger segment holds the key and time line. Three thousand pushes marked in turns, flushed every forty, then a clear and a reopen, still answer true for the first, an unrecorded "gone", m0, m1500 and m2999; unknown ids stay absent, and the ledger size is 3002. Segments 0 to 2 exist, but not 3. After `KEPT_FOR` has passed, the next write drops the old entries and their files while the newest stays. `forget` removes everything.